The student screens are registered only by class name, so the main window does not learn from this registration where they belong in its navigation. The student list, the student status check and the grouped student report should each carry their screen code and title. Each should also name the navigation page it sits on, its position there, the caption and hint of its button, and its menu entry with any shortcut. The student list uses Ctrl+F2. That way the buttons and menu items come from the screens that exist, in a fixed order, and they work once the user logs in.

Right now registraAlunos calls registro.registra once per screen with a QStringLiteral class name and a lambda that creates the form. That is all the registry gets: a name and a factory. Nothing here ties TFrmAlunoListagem, TFrmVerificaAluno or TFrmAlunoRelatorio to a page button or a menu item. The other subsystems, combos, caixa and contas, are moving to a single registro.registra call that takes a list of ui::descritor entries. Those entries chain naPagina and noMenu, so I'll do the students the same way and stay consistent.

The listing gets code 15, "Listagem de Alunos", on Pagina::CadastrosPrincipais at position 1 with the "&Aluno" menu item and Ctrl+F2. The status check gets code 29 on Financeiro at position 9, and the grouped report gets code 21 on Relatorios at position 1. Both of those name a button objectName, SbVerificaAluno and SbRelAluno. The listing does not name one, and I probably need to check what the descriptor derives when it is omitted. TFrmAlunoModalidade and TFrmAlunoPontuacao are opened from inside other screens, so they get plain descriptors with no page or menu. TFrmAlunoCadastro is the awkward one because it needs the registry itself. The templated descritor<T> form only builds T(c), so I use the overload that takes a name and an explicit factory lambda that captures &registro. The registry has to outlive the lambda, which it already must today. The old per-file registra<T> helper in contas shows the pattern the template now replaces.

The navigation test now calls app::registraTelas and checks every page and menu in order, by objectName, caption, and hint or shortcut. That means the positions here must not clash with other subsystems on the same page, and the captions must match exactly, accents and ampersands included. It also drops the assertion that SbCadAluno stays disabled, since the student screens now exist in the build.